Port listing is scattered through the window code. The root window holds a function-valued provider, its own timers and a device watch, and other windows reach into the root to fill their boxes. I want one shared owner for listing ports that every window subscribes to. The process should still poll ports once, every port box should still fill from a single listing, and tests should be able to supply a fake port list without poking at window internals.

Today refreshPorts walks up to rootWindow(), calls the root's portProvider, passes the list to m_engine->checkSerialDevices, and then loops over the root's windows list to call showPorts on every window that isn't closing. The root also builds a 500 ms portTimer and a single-shot 150 ms deviceRefresh driven by platform::DeviceWatch. listedPorts returns lastPorts. That puts polling, the engine check and fan-out in every window, with root-only branches throughout.

I am moving all of that into a PortPoll that the root creates and torn-off windows share, the same way m_workspace and m_look are shared. Each window connects to its listed signal and calls showPorts when not closing. refreshPorts then just asks the poll to refresh, and listedPorts reads the poll's last list. Only the root starts and stops the poll. Tests switch to portPoll()->setProvider plus refresh(). They still look up portTimer, deviceRefreshTimer and deviceWatch by name, so PortPoll has to keep those object names and stay findable with findChild from the root window. One listing should still fill every window, and a burst of device changes should still cause a single listing.